A 32-bit float WAV comes out as 32-bit integer PCM when it is converted to WAV. Its samples should come through as the same IEEE floats, bit for bit, so that a WAV-to-WAV pass of float audio loses nothing and keeps its float format.

Today the PCM format struct describes only integer samples. It has rate, channels and bits of 8, 16, 24 or 32, and every int32 plane holds a right-aligned signed value. Readers, converter and writers have no way to say "these 32 bits are a float". So a float source can only be handed on as integers, and the writer then produces integer PCM. I am adding an isFloat flag to the format so a float stream has a name of its own. Valid() accepts it only together with bits 32, because no other width can carry single-precision patterns. The header comment should say that the planes then hold raw bit patterns and pass from reader to writer untouched.

Because the flag joins the defaulted operator==, two formats that differ only in isFloat no longer compare equal. That is wanted, but any place that matches formats probably needs a look. The reader side and the WAV writer are part of the same work: the IEEE float tag, the extensible float sub-format, and a fact chunk. The converter must also never rescale or dither a float block, and that code still needs checking. Tests should pin that Valid() rejects isFloat with 8, 16 or 24 bits and accepts it at 32. They should also check that a default format is still integer, and that a float WAV written back out keeps identical sample bytes.